When a file or standard input holds a NUL, the conversion stops there and the rest of the text is dropped, and nothing tells the user. The tool should print a line on standard error naming the source ("-" for standard input) and the NUL's offset. With --to-utf8, the offset is where the NUL character begins, and NUL bytes inside UTF-16 characters must not count. This is not a failure: the exit status stays 0. In parallel runs these lines must follow command-line order. Every message that names a file, including this new one, must show the name quoted, so an odd name cannot act on the terminal or fake a line. With --to-utf8, a line that is cut inside a tag must never leave half a character in the output.

Today a text ends at its first NUL and the user gets no sign of it. The output simply stops, and the run reports nothing. Other parts of the project are gaining the offset. ConvertStream now returns a result with `written` and an optional `nulOffset`, and batch execution's outcomes carry `nulOffsets`, one per source. ConvertEach gives a `nulOffset` per SourceOutcome. What is left for the CLI is to turn that into a message and to pin it down end to end in the CLI tests.

The message reads "lineshift-cli: NAME: stopped at a NUL byte at offset N; the rest was not converted". I want the test to check three things for each mode: -t, -H, --readable and --to-utf8. The status is 0. Standard error holds exactly that one line. The result matches what the bytes before the NUL give on their own. Rather than hard-code the expected output, I write a "before" copy next to a "whole" copy and compare the two results. That way the test does not depend on the exact rendering. For standard input, the name is "-", and the piped output is compared with a run on the truncated bytes.

The UTF-16 case matters most. The input "\xFF\xFE<\0p\0>\0\xE9\0\0\x01\0\0b\0" has NUL bytes all through it. Only the NUL character at byte 12 ends the text, and that offset counts the byte-order mark. A parallel case with -j 3 and six files, each with its NUL at i*1000, checks that the lines come out in command-line order. They must not follow the order in which workers finish.

The new message names a file, so it joins the quoting rule. I am writing one table-driven test that covers every message naming a file. Each case uses a name holding an escape sequence, a bell and a newline followed by "forged". The cases cover cannot open, cannot create, a link leading outside the tree, a directory given as a file, overwriting its own source, the --detect-charset output on standard output and its open failure, the NUL stop, a result kept with -n, the hidden-result and shared-result warnings, a missing output folder, an output folder that is a file, and the progress line on a terminal. Each case gives a setUp and an expected whole message built with batch::QuoteName, kept as std::function entries. A single loop can then apply the same stray-byte check to both streams. I strip only the "\r\x1b[K" clear-line sequence first, then require no ESC, BEL or CR, and no line starting with "forged". A separate test per message would repeat that check fourteen times.

Some edge cases are worth noting in the table. The progress case expects the name as given, quoted, rather than the full path, so its message lambda ignores the folder. The --detect-charset case is the only one that writes to standard output. The hidden-result case uses a name with no dot, so its result is ".txt" beside it. The cannot-create case makes a directory where the result would go, which yields "Is a directory".

Last, the --to-utf8 line cut. The rules that cut a line begun inside a tag count bytes, and in the example that count ends inside "û". With --to-utf8 the rest of that character has to go too, leaving "lée à la carte\r\n". Without the flag, the stray "\xBB" byte stays where the count puts it. I pin both results in one CLI test. The per-width cases belong to the optional-steps tests.